Zero-argument const readers that return plain native values, and hash slots, pay for a full shared borrow: they raise and lower the receiver's borrow counter on every call. With the GIL held, nothing can observe that counter in between. These hot, trivial calls should avoid those two stores, still report "Already mutably borrowed", and behave unchanged on free-threaded builds.

Today `invoke` picks `SharedBorrow` for every const receiver, and `hash_entry` always takes one. Each acquire bumps the counter and the destructor drops it. When the guarded work is purely native (no argument loading, no Python API call, no Python object built before the borrow ends), a GIL build cannot run any other code in that window. So the raised counter is never visible to anyone. The only effect that matters is the check that no exclusive borrow is held, meaning the counter is not -1.

I add `NativeSharedBorrow`. Under the GIL it does only that relaxed load and check, with the same error text. Under `Py_GIL_DISABLED` it is just an alias of `SharedBorrow`, because other threads really can race there. I don't reuse `SharedBorrow` behind a flag because a separate type lets `BorrowOf` choose at compile time. `BorrowOf` then takes a NativeOnly flag, which is true only when there are no parameters and the result is neither `Ref` nor `PyObject*`. Argument loading happens inside the borrow, so any parameter rules this out. The hash path qualifies because it only calls `Fn` on the value. Tests should pin down two things: a shared reader or hash during an exclusive borrow still raises "Already mutably borrowed", and a reader returning `Ref` still takes the full borrow.